When the database connection breaks and is re-established, an open dataset keeps using statements it prepared on the old connection. A dataset read from a materialized query also loses its temporary tables. Later reads then fail. After a reconnect, datasets should go on working, and materialized query results should come back on their own.

The Dataset constructor subscribes only to Connection::rowStored. Nothing tells it when the connection is restored. The page reader (m_pages) and the key reader (m_keyReader) each hold a prepared statement. That statement belonged to the session that died, so using it again fails. A dataset whose query was materialized into temporary tables is worse off, because those tables went away with the session. I plan to connect to Connection::connectionRestored and, in the handler, call dropStatement on both readers so they prepare again on the new session. I can't refresh a materialized dataset from inside that signal, because the seat may be in the middle of other work.

For that case I queue the refresh with a queued invokeMethod so it runs once the seat is idle. When it runs, it checks m_materialized and isOpen again, since the dataset may have been closed or changed in the meantime. A StoreError during the refresh is logged with qWarning together with the dataset's name and is not thrown, because nothing up the event loop could catch it. A test should break and restore the connection, then check two things. A plain dataset should still page and read keys. A materialized one should be re-read after events are processed.